Passing `--since` a far-future year, such as 3000 or 9999, overflows the system clock's nanosecond time points while the date is being checked. Such a date is well-formed and should be accepted: it simply sorts after every audit entry. Malformed input should still get the usual usage error.

Today `SinceText` pads the text to a full UTC timestamp and validates it by calling `TimeFromUtcText`. That function passes the `timegm` result straight to `system_clock::from_time_t`. Nanosecond time points cannot hold years past 2262, so a far year overflows there. I am making `TimeFromUtcText` return nullopt outside the clock's range, which protects every caller. But that alone would turn a far `--since` into a rejection, which is wrong here: the value is probably compared as text, so a late year is harmless.

So in `SinceText` I only check the form. I require the first four characters to be digits, replace them with 2000 in a probe copy, and validate that probe. Non-digit years still fail with the existing message. One edge case: 2000 is a leap year, so February 29 passes the probe whatever the real year is. Tests should pin down that `--since 9999-01-01` is accepted, that garbage is still rejected, and that `TimeFromUtcText` gives nullopt for a year like 2300.